While a download runs, the worker stalls on every log line, because the line must be written into the window before the worker can go on. When many small pictures come quickly, the transfers slow down to the speed of the log. The picture count in the status bar has no pause state and shows no total once the run ends. Parallel transfers, retries, the content check and the HTTP time limits can only come from the configuration file. Runs should not wait on the window, and the window needs a "设置" menu entry for changing these settings.

Today append_log hands its work to on_window_thread, and that call returns only after the task has run on the window thread. Inside the task it counts the document's length, clears the log when that length is at or past kLogLimit - kLogRoom, reads the clock, inserts one line and scrolls to the bottom. For the download worker, each log line is therefore a full round trip to the window thread plus one insert and one scroll. A run that logs for every picture is held back by the window. The timestamp is also read on the window thread. That is accurate only because the caller is blocked until the line is written.

My fix is to stop blocking the caller. Log lines and other window-side effects go into one queue that the window thread drains a few dozen times a second. Calls from another thread return at once, and calls made on the window thread run at once. I also considered posting each line with a queued connection. That keeps per-line inserts and scrolls and can flood the event loop, so it does not fix the cost. I also need one queue for both plain log lines and arbitrary actions (post_run_event). If the picture status or item state travelled by a separate route, it could overtake the log lines written before it.

Because a line may now reach the screen some time after it happens, append_log has to read the clock when it is called and store the finished text "clock + space + line". write_log_lines then builds one string for the whole batch, makes a single insertPlainText call and scrolls once. The trim rule must behave exactly as the line-by-line version did. For each line I check the running length against kLogLimit - kLogRoom before adding it. When it is at or past that bound I clear the widget, throw away the text already gathered in this batch (it would have been cleared anyway) and reset the length to zero. Each added line counts its shown length plus 2, to match the CR LF counting used for the starting length.

The constructor creates the queue with the window as parent, and the callback writes into the log. The same constructor now sets the defaults that used to be implied by transfer_settings_: one picture at a time, no retries, no content check, until set_run_settings changes them. That setter takes the whole AppSettings, so the new "设置" dialog can change the HTTP time limits too. start_run applies those limits before it starts the worker. chosen_run_options reads the three transfer fields from run_settings_. The menu bar gets "设置" as its first entry, ahead of "快捷方式". The status label for pictures becomes a dedicated label type that can show the latest count, "已暂停" while paused, and the run's total afterwards. Its internals and the settings dialog itself still need writing and checking.

Some edge cases follow. flush_run_events lets code on the window thread, and tests, apply everything still pending before they read the log or the status bar. This probably matters when a run ends or the window is destroyed. The class header has to explain that append_log and post_run_event no longer wait. It also has to list the calls that still do: refresh_controls, update_clear_button, show_item_count, item_list_first_selected and item_set_state.

Tests should check several things. The menu now starts with 35214 "设置". A worker thread that sends many picture reports in a row ends with the latest count showing ("图片 19/37 · ", ending in "/s"). Pausing shows "图片 19/37 · 已暂停". After run_ended the label starts with "图片 19/37 · 共 ". It would also be worth checking that log lines keep their order and their own timestamps, and that a batch crossing the limit clears the log as the old line-by-line code did.